When the question bank cannot be opened, the tester always says it is unavailable because the program was built without it or it is damaged. That is also what it says when the bank is fine but the scratch folder will not take one of its files, for example when the disk is full or a folder sits where a file should go. The user is then pointed at the wrong cause. In that case the message should say the bank cannot be opened, and name the file and the system's reason. A bank that is truly missing or damaged should keep today's message.

Right now `unpack_bank` has only one way to fail: `refuse_bank()`. It clears the scratch folder and returns false, whatever the cause. `write_bytes` uses an `std::ofstream` and reports only whether `fail()` was set after close. The calls to `RESTOFILE` that unpack the archive into `mp`, and to `EXTRFILE` that spreads its members into `PATHTMP`, give back no reason at all. By the time `LOADTEST` returns false to `TESTER`, the real cause is gone. That is why `TESTER` can only show its single "built without it or damaged" text.

The reason has to come from the place where the write fails. For `sh.html`, which this file writes itself, I'm replacing the stream with `fopen`/`fwrite`/`fclose`, so I can read `errno` at each step. A stream does not reliably leave a system error behind. I also want to tell "cannot create" apart from "cannot write". `write_bytes` gains an out parameter, `why`. A failed `fopen` gives "не удаётся создать" with the path and `strerror(errno)`. Otherwise I clear `errno`, write, and keep the `errno` from the write. If the write reported the full size, I take `errno` from `fclose` instead, because a buffered write to a full device often fails only at close. If no error code is left at all, I fall back to `EIO` so the text always has a reason. For the archive and the members, `RESTOFILE` and `EXTRFILE` need to accept the same kind of optional reason pointer. Their side still needs a look, so that they fill it only on a write failure and leave it empty otherwise. My check after `EXTRFILE` relies on `why` still being empty after a successful `RESTOFILE`.

To carry the reason out, I could change `LOADTEST` and `unpack_bank` to return the reason. But both are plain bools with existing callers. A smaller step is to have `refuse_bank` take an optional fault and store it in a file-level `g_bank_fault`, exposed through `bank_fault()`. `unpack_bank` clears it on entry, so a later success reports nothing stale. Every other refusal (empty comment, incomplete members, bad questions) passes nothing, so a damaged bank still yields an empty fault. The header comment should say exactly that. In `TESTER`, an empty fault keeps the old text, and a non-empty one gives "Банк вопросов не может быть открыт:" followed by the reason.

There is one ordering detail. I call `EXTRFILE` with the reason, then delete `mp`, and only then refuse. `refuse_bank` deletes `mp` again anyway, but deleting it first keeps the existing flow. In every case `refuse_bank` still removes all of the bank's files, so a refusal for an unwritable file leaves the scratch folder as clean as a refusal for a damaged bank.

The edge cases are a directory standing where `mp`, `testd` or `sh.html` would go, and a symlink to `/dev/full` at `sh.html`. With a directory in the way of `sh.html`, `fopen` with "wb" should fail with `EISDIR`, which is a creation failure. `/dev/full` opens fine, and the failure shows up as `ENOSPC` at write or at close. That case is the reason for the close-time `errno` handling.

The tests should check that a damaged bank gives an empty `bank_fault()`. The `/dev/full` case should give "не удаётся записать …sh.html: " plus `strerror(ENOSPC)`. With a directory blocking each of `mp`, `testd` and `sh.html`, the test should check the exact reason text for each. It should also check that nothing is left in the scratch folder, that no `TEST` table exists, and that a following successful unpack clears the fault. A UI test should confirm that the message window shows the new caption with the file and the reason, that the tester window is not left open, and that no scratch files remain.